In the database maintenance dialog, "delete wallet transactions older than" and "delete wallet journal entries older than" silently do nothing when the chosen date is a day whose local midnight the clocks skip, for example a DST change from 00:00 to 01:00. The user confirms the deletion, but rows from the days before stay in place. The operation should delete every row dated before the chosen day and keep the rows from that day itself, judging by the stored dates as they read. This should hold in any time zone.

Today DBMaintDeleteTransactions and DBMaintDeleteJournal build the bound as QDateTime(olderThan, QTime(0, 0)) in local time and pass it to DeleteTransactionsOlderThan and DeleteJournalOlderThan. In a zone where 00:00 does not exist on that day, that QDateTime is invalid, and the delete removes nothing. The list windows had the same problem with their 00:00 start. There I moved to startOfDay(), which yields the first valid local moment of the day, here 01:00.

For maintenance, startOfDay() is the wrong bound. The stored dates are compared as they read, so a row at 00:30 on the chosen day would count as older than 01:00 and be deleted. The wanted bound is the literal day at 00:00. I plan a small helper, dayStart, that builds QDateTime(d, QTime(0, 0), Qt::UTC). Every day has a UTC midnight, so the value is always valid and reads as "yyyy-MM-dd 00:00:00". I still need to check that the delete functions format the bound from its date and time fields without converting it back to local time. If they convert it, a UTC spec would shift the bound.

The test uses tv::test::ZoneWithoutMidnight with a day three days back. It seeds one row in each table at 23:59:59 on the day before and one at 00:30 on the chosen day. For both options, it sets the picker, answers Yes and clicks Go. Row 1 must be gone and row 2 must remain. The 00:30 row is the important edge case: it sits inside the skipped hour, so it pins the bound to midnight as read, not to startOfDay.